On Linux, when the kill switch is enabled, starting a tunnel does not make sure the block is in place before the tunnel is brought up. Traffic can flow outside the tunnel while connecting. The block should be in force first, and the start should fail cleanly if it cannot be armed.

Right now `_startTunnel` resolves the config text and goes straight to `m_helper->bringUp`, whatever `_killSwitchEnabled` says. I want the helper's block armed first, so the machine is never open while the tunnel comes up. The helper keeps an armed block when its client goes away, so if the client ends between the two steps the machine stays blocked instead of open. Arming it only after `bringUp` would leave exactly that window, which is why arming goes first. I call `setKillSwitch(true)`. Its signature now also takes an allow-local-network flag, so I still need to check that the second argument has a default or pass it on explicitly.

Each `co_await` needs the same guards the existing code uses: bail out if `self` is gone. I record `_blocking = armed.ok` before the `_superseded()` check, so a superseded start still knows a block is active, which probably matters for teardown. If arming fails, I call `_finishStart(false, …)` with a message that starts "the kill switch could not be armed: " followed by the helper's error, and I never call `bringUp`. Tests should pin down the call order (arm before up), that a failed arm skips `bringUp` and reports that message, and that nothing is armed when the kill switch is off.